The vectorised statistics kernels refuse any chunk that holds a NaN or infinite valid value. They also need the chunk's largest magnitude before they start, so each chunk gets an extra pass over its data. When a chunk is refused, the whole chunk falls back to slow in-order summation, even though only one word caused the trouble. The kernels should accept every input, with results still identical to in-order summation, and handle an unusual word locally. Only that word should pay the cost.

Today `add_chunk` calls `stat_chunk_avx512` or `stat_chunk_avx2`, which return a bool. If the kernel refuses the chunk, or there is no vector kernel, the code falls back to `stat_chunk_in_order` for the whole chunk. The kernels treat the bound b on |x| as a property of the chunk. The updated header comment says b now comes from the earlier chunks, and that a word holding a larger value, a NaN or an infinity is added in order and b raised for the words after it. So the kernels always return a `stat_chunk_summary` and take a `float& bound`. In `add_chunk` the refusal path goes away and the in-order kernel serves only the non-vector case. `stat_add_cells` starts `bound` at 0.0f and passes the same variable to every chunk so it carries across them. I carry it across chunks rather than re-scanning each chunk, because a scan costs a pass and a stale bound costs only the occasional in-order word. A bound of 0 at the start means the first words with nonzero values fail the check and go in order until b grows.

The benchmark loop also needs updating: it currently reports an error when a chunk is refused, and that branch can no longer happen. Tests should pin down results identical to in-order summation for NaN and infinity in the middle of a chunk, for values growing across chunks, for a first chunk starting from bound 0, and for partial final chunks. The early `valid == 0` return in `add_chunk` stays unchanged.